When the desktop notification service restarts, notification ids start over, but we keep treating the old ids as still meaningful. A click or close on a new notification can then be routed to a stale callback. We also keep the old service's capabilities. After a restart we should forget old ids and capabilities and start fresh.

The listener object subscribes to ActionInvoked and NotificationClosed on the notifications service. It keeps a `waiting` table that maps ids to callbacks and an `earlyAnswers` store for answers that arrive before their id is registered. It also caches capabilities through `capabilitiesKnown` and `capabilitiesAsked`. None of this state is tied to a particular owner of the bus name. If the daemon is replaced, the new one numbers its ids from scratch, and an old entry in `waiting` can match a fresh id that belongs to someone else. I want to react to the bus name changing owner. A service watcher created with WatchForOwnerChange and parented to the listener does this without polling, and it lives as long as the signal connections do. Detecting a mismatch from the ids themselves is not possible, because they are plain integers.

On an owner change I clear both tables. I reset the capability flags only when the capabilities are already known. If a query is still in flight, I leave `capabilitiesAsked` as it is; whether that reply ends up describing the right daemon still needs a look. A test should restart the service with a pending id and check that an ActionInvoked carrying that id from the new owner does not reach the old callback. It should also check that capabilities are queried again.